The seconds-and-nanoseconds time helpers (SecondsNanos, has_come, the conversions to and from nanosecond counts and float seconds) sit in the engine namespace even though they are format-level utilities. Other code should be able to use them without reaching into the engine layer.

Right now this header declares SecondsNanos and its helpers inside cdw_engine, and includes core/wall_clock.h and format/json.h. Because has_come lives in cdw_engine, its declaration can name WallTime without qualification, and the test uses json::U128 bare. Both of those work only because of how names resolve inside cdw_engine. Nothing in this code is engine logic. It is time arithmetic plus the nanosecond form used on disk, so it belongs with the format code. I am moving the namespace to cdw_format rather than adding aliases in cdw_engine, because aliases would keep the wrong layering visible.

Once it moves, has_come has to spell out cdw_core::WallTime in both the header and the source. Every caller also needs updating. That means Schedule's entry conversions and collect_due, the ScheduledEntry field, the Engine methods, and the Python bindings, which use cdw_format::seconds_nanos_from_f64 and cdw_format::to_f64_seconds. The tests need using-declarations and must qualify cdw_core::epoch_nanos, cdw_core::epoch_secs and cdw_format::json::U128. Behaviour stays the same, so the existing SecondsNanos and WallTime tests should keep passing.